When we export a flattened copy of a PDF, some annotation appearances lose their text in readers other than ours. The cause is appearances that name a resource, usually a font, that they do not define themselves. They expect it to come from the page, as poppler and MuPDF allow. Examples are an attachment annotation whose label font lives only in the page's resources, and an appearance stream with no resources at all. In the flattened copy that text disappears. The flattened page should show the same marks its source shows, in any reader.

Today flattenedPageC grafts the page's content into a form named "Page" in a fresh xobjects dictionary. It then calls appendMarksC, which grafts each shown annotation's normal appearance with the same graft map. Each copy becomes a form XObject named "Mark<i>" and is drawn with a cm that maps its box onto the annotation's rectangle. The new page's resources hold only these forms. The grafted appearance keeps whatever Resources it had, and nothing more.

That works only when an appearance is self-contained. Many are not. Poppler looks a name up in the page's resources when the form's own lack it, and MuPDF uses the page's resources when the form has none. In the source, those lookups reach the original page's Font dictionary. In the flattened copy the page is ours, and its resources hold nothing useful. The Tf operator names a font that resolves nowhere, and the text vanishes.

The fix is to give each grafted appearance form what it would have inherited. flattenedPageC already has the page's resources grafted into the destination as pageResources, so I pass them into appendMarksC. After the copy is made there, I merge the page's resources into the copy. If the copy has no Resources dictionary, I point it straight at pageResources. If its resources are the very same object as the page's, once resolved, there is nothing to do. Otherwise, for each category key, I copy across a whole category it lacks. Where both sides hold a dictionary for that key, such as Font, I add only the names the appearance lacks. I never overwrite its own entries, because its names must keep their meaning. Non-dictionary entries like ProcSet are left alone when already present.

I considered rewriting the whole set of appearance resources, or wrapping each mark in a form that carries the page's resources. Wrapping does not give inheritance in the readers that matter, because a nested form's lookups do not reach its parent form. Merging into the copy puts the names exactly where every reader looks.

There is a risk in writing into the copy's existing resource dictionaries. Those dictionaries came through the graft map, so they may be shared with another grafted object, such as the page form or another appearance. Adding missing names to a shared Font dictionary only adds entries that nothing else used under those names. It should not change how anything else renders, though it is worth keeping in mind. I also compare objects after resolving indirection, so that one shared dictionary is not merged into itself.

A test should render a flattened copy with another reader and check the text. It should cover an attachment whose appearance takes its font from the page; the qpdf corpus decrypted crypt-filter sample is one. It should also cover a small handmade file whose Square appearance has no Resources, with the font F1 only on the page. It should expect "Click for attachment2" and "Square words" to appear. The existing form-field case must keep passing, which checks that appearances with their own resources are not disturbed.